Job files that are not plain 8-bit text get misread. A file saved in UTF-16, whether little- or big-endian and with or without a byte order mark, comes in as one garbage record. Stray NUL bytes shift every field after them. A UTF-16 file that is cut off or damaged should be refused, leaving the current job and its file name alone so that no save overwrites it. Stray NULs should be dropped, with the report saying how many. Separately, saving should be able to notice that the job's file changed on disk since it was opened or saved, so the user can be asked first.

Today the reader takes the file's bytes and hands them straight to the record decoder, which treats them as Windows-1252 or UTF-8. UTF-16 text has a NUL in every other byte for Latin characters, so field separators and line ends never line up. The whole file decodes as one broken record. A single NUL inside an otherwise normal file is just as bad, because the fields after it move over. The job document also forgets what the file looked like on disk once it is read, so nothing can warn that another program rewrote it before a save.

The fix belongs in front of the record decoder. First I look at the shape of the bytes. A byte order mark settles the encoding. Without a mark, NULs in most of one set of alternate positions and few in the other mean UTF-16 of that endianness. NULs anywhere else are damage and get stripped and counted. I considered letting the record decoder skip NULs itself, but recognising UTF-16 needs the whole byte pattern, and converting the decoded UTF-16 text back through the file encoder keeps one decoding path for records. A UTF-16 file with an odd byte count, or a surrogate without its pair, is refused outright. A half-read UTF-16 job could end up saved over the original, so an error is safer. The NUL count is appended to the damage text, for example "4 NUL bytes were dropped", and the outcome is read in part.

On the document side I need a read-in-part flag, and a recorded modification time and size taken before the read. Taking them before means a change made while reading still shows up later. A save or saveAs records fresh values and clears the flag, and newJob resets everything. The check for a changed file returns false when the file is gone, so a save simply writes it. The refusal path must leave the file name and rows untouched. I still need to confirm that read returns before setFileName when the status is Unreadable.

Edge cases: a file of two or three bytes with one or two NULs must not pass as UTF-16, and requiring at least two byte pairs guards against that. A file that happens to be a byte shorter at the end also has to be refused and not silently decoded. Same-size rewrites are caught by the modification time.

For tests, I write two rows through the normal writer, one description holding a non-ASCII dash and umlaut. Then I re-encode that text as UTF-16LE and UTF-16BE, with and without a mark. Each variant must open cleanly, match the rows, take the new file name and stay unmodified. I also chop one or three bytes from some variants. Those must come back Unreadable, with an error starting "The job file … is in UTF-16", and the previously opened plain file and its rows must stay in place.

For NULs, I insert one inside "Garage" and a run of three after a comma in the second record. The result must be ReadInPart, mention four dropped bytes, give the original rows, and count as modified. A saveAs then clears the read-in-part flag and reopens cleanly. For disk changes, the test rewrites the file with other content, then only shifts its time back a minute, then deletes it, checking the flag each time and again after newJob.